A raster job streamed by its client holds the client's request open while it prints. When the printer does not answer, such a job therefore ends at once with the reason, while a spooled job waits and says why. Streamed raster jobs should wait for the device the same way spooled jobs do. The server should also stop depending on taking over libcups's raster reading.

Today the header lists eleven interposed functions, and interposition_failure refuses to start the server if any of them is not reached. The list includes cupsRasterReadHeader2 and cupsRasterReadPixels. Job ordering has a separate path for streamed rasters, take_streamed, plus an unreachable-device reason, because that kind of job has no spool file and its own request prints it. My plan is for the application to read rasters with its own reader and probably hand the result to PAPPL as an ordinary job file. Then every job goes through the one spool path, and the device wait and its message work the same for all jobs. With that, the two libcups functions leave the interposed list, which drops to nine.

Handing a file to PAPPL means calling _papplJobSubmitFile, a private function of libpappl. So I name it beside the list, and the startup check should refuse to run if libpappl lacks it, giving a clear reason rather than failing at job time. The comment on interposition_failure says this too. The job-order code also loses its streamed handling. A test should pin down that the application's reader gives every row exactly as libcups does across PWG, Apple and version 2 streams, and that on corrupt data it breaks at the same row.